The timing tool prints only wall-clock milliseconds for load, save, expand, collapse and sort. On a machine that is busy with other work, a slow figure could mean the code did more work, or it could mean the process was waiting for the processor or the disk. The two cannot be told apart from the output. Each of these steps should also report the processor time the process itself spent on it, in milliseconds, printed next to the wall time. Then a regression can be separated from a noisy machine.

Today TStopwatch wraps a QElapsedTimer started in its constructor, and Ms() returns the elapsed nanoseconds scaled to milliseconds. Each run function calls Figure with a name, watch.Ms() and "ms". Figure prints one aligned line: the name padded to 14 characters, the value in a 12-wide field with one decimal, then the unit. The only timing this gives is wall time. Wall time includes scheduling delays and I/O waits, so on a shared machine it mixes the work done with the waiting.

I want the process's own CPU time for the same interval. getrusage(RUSAGE_SELF) gives user and system time as timeval pairs. I will add a small helper that returns their sum in milliseconds: seconds times 1e3 plus microseconds divided by 1e3. The stopwatch will take a CPU snapshot when it is constructed and report the difference on request. Putting the CPU reading inside TStopwatch, rather than taking snapshots by hand in each run function, keeps the two clocks starting together. The call sites then stay one line each. Note that RUSAGE_SELF counts every thread of the process. If Qt or the loader runs work on other threads, CPU time can exceed wall time, and that is still the right figure for the work done. The file needs sys/resource.h. It may already be included for the peak resident memory reading, but I still need to check.

For output I will add a Figures helper that takes the name and the watch. It prints the wall line and then a second line with " cpu" appended to the name, built through QByteArray so that Figure can keep taking a const char*. I read wall before CPU, so the CPU reading is never taken earlier than the wall reading. The existing column layout stays as it is. "collapse cpu" is 12 characters, which fits the 14-character name field. In TimedLoad and RunExpand the item and row counts are taken before the figures are printed, so the print call does not count against the measured step.

Every step that used Figure with watch.Ms() switches to Figures: load, save, expand, collapse and sort. The other figures stay as they are. A check should confirm that each step prints both lines, that the CPU values are non-negative, and that for a single-threaded step CPU is roughly no more than wall. Anything that parses this output will see the extra "cpu" lines, so I need to check how that output is consumed.